When a board that is connected and working stops answering (hung firmware, or a hub that keeps the pipe open but passes nothing), every transfer made on the thread that runs the windows waits out the pipe's full time-out, and the windows freeze each time. Transfers made from the main thread should give up after a short, fixed time, while other threads, such as a connection's own thread waiting for handshakes, keep the full time-out. After such a short time-out the stream must still be usable for the next frame.

Today the socket pipe decides when a transfer gives up only from its own setting. A write computes its deadline as Clock::now() plus timeout_. A read that has no buffered reply calls receivePacket with the same kind of deadline, and restarts the stream on a timeout. The rest of a packet whose header has already arrived also gets now plus timeout_. Nothing a caller does can make a transfer end sooner. So with the default of one second, or with the five seconds the test backend is given, a silent board holds whichever thread made the call for that long on every try.

Shortening timeout_ for everyone would break the connection thread, which needs the full wait for the board's handshakes. Passing a deadline argument through every layer down to the pipe would touch a lot of library code. I will instead use a thread-local scope object. While it exists, the pipe's end time becomes the earlier of its own deadline and the scope's end. Both the write and the reads will go through one helper, transferEnd(), which calls TransferDeadline::Limit. The bound covers all transfers in the scope together, not each one. A nested scope keeps the earlier end, so an inner scope with a long bound cannot extend an outer short one. The destructor restores whatever the thread had before. A thin wrapper applies the bound only when OnMainThread() is true, comparing gettid to getpid, and does nothing on other threads. The main-thread bound is 150 ms, which leaves plenty of room, since a working board answers within milliseconds.

The edge cases to watch:
- A transfer that times out because of the bound has to behave exactly like one that hit the pipe's own time-out. The read path's restartStream keeps framing intact for the next frame, and the test should show this by the peer accepting a fresh connection afterwards.
- The remainder of a started packet now also falls under the bound. If it times out, the pipe goes to unplugged, as it did before.
- Once the scope ends, the pipe's own time-out must apply again and must not stay clipped.

In the socket pipe tests I want two cases. The first uses a 5 s backend and a 100 ms bound around a write and a read. The read must time out, and the scope must finish well under 2500 ms. After the scope, a second write must cause a new accept, and a reply sent 200 ms later must still be read as ok with the right byte. The second case covers the scope rules. Current() is empty outside any scope. An inner 60 s scope leaves the outer end unchanged, both inside the inner scope and after it ends. Limit of a time an hour away returns the outer end. The value is empty again once both scopes end. On the main thread, the wrapper sets an end no further away than the main-thread bound. On a spawned thread, OnMainThread is false and the wrapper sets nothing.

A higher-level bridge test, with boards that go silent or answer only every other transfer, checks the same behaviour end to end. It also checks that the link is lost once and then comes back.